The helper that lists which soundfont presets a MIDI song uses sits under the SDL platform namespace. It has nothing to do with SDL, yet every caller has to go through the SDL layer to reach it. This includes the web-soundfont test and the preset-selection tool. It should be reachable as a general platform utility, next to the MIDI parser.

Today both the web soundfont test and the selectedBy helper call platform::sdl::presetsOf to collect the (bank, program) pairs a parsed song uses. They then dedupe with std::find before checking the soundfont or building the preset list. The MIDI parsing those callers rely on is already platform::parseMidi, outside the sdl namespace. So preset extraction sits in the wrong place. It is a pure function of the parsed song and needs no SDL. Tooling and tests that only want to trim a soundfont should not have to depend on the SDL backend for it.

I'm moving presetsOf to the platform namespace beside parseMidi, keeping its signature and return type. The callers then only need their qualifier changed, and their dedupe and expectation logic stays as it is. I'd rather not leave a forwarding alias in sdl, because a single name is clearer. Any other users of the sdl name, probably the SDL synth code itself, still need a look so they get updated too. The existing test already checks the outcome: every preset selected from the four bgm tunes must resolve in the web soundfont.